The output format is passed around as a bare int. Its numbers 0 to 5 are repeated by hand in the job items, the job runner and the CLI convert command, each with its own extension switch and its own rule for which formats carry ReplayGain. A new format, or a wrong number, can silently give the wrong extension. I want one typed notion of the output format, so every place agrees on extension and capabilities.

Today ResolveJobItems and JobOutputExt take an int outputFormat. JobOutputExt maps 0 to ".mp3", 2 to ".ogg", 3 to ".wma", 4 to ".flac" and 5 to ".opus", and any other value falls to ".wav". JobFileOutput calls it with a bare 0 that only works because the format is ignored for file kinds. The runner repeats this mapping in encodesAfterRip and measuresLoudness, and the CLI has its own string-to-kind chain. I am switching the header to TOutputFormat from the shared output-formats header. JobOutputExt for a CD job then asks FormatExtension, and the fixed kinds ask it for their own format. That keeps one table in charge, rather than adding a named constant per int.

The setting stays stored as an int, so callers convert with StoredOutputFormat. How it treats unknown stored values still needs a look, because the old default of ".wav" has to be kept. Every caller of these two functions must change with them. Tests should check the extension for each format and each kind, the CD-job path that follows outputFormat, and that the stems for file items are unchanged.